The disc installer's window tests have fallen behind the installer. A new install now goes through a Select Scenery screen with a world map, but the new-install window test clicks straight past it, so nothing checks that picking a tile on the map installs that tile and only that tile. When the disc set has scenery, the start screen also offers "Add Or Remove Scenery" before "Repair Vantor", so the repair test clicks the wrong choice. The window-test setup should also be shared, so that further window tests of the scenery flow can use it.

Right now the test file holds its own `DiscInstallWindow` fixture. It includes the engine and window-program support, has `mount`, which writes a single `/dev/sr0` line into the mount table, and `next`. It also has `start_with_discs`, which builds the two-disc set with make_discs.sh, points `VANTOR_MOUNT_TABLE` and `TMPDIR` at the test's folders, optionally registers a copy, and starts the installer. Last it has `expect_whole`. The new-install test reaches "Select Scenery" and presses Next at once. The repair test picks Repair by clicking at (500, 327), commented as the second choice.

Two things have changed under these tests. First, when `stg.disk_has_scenery` is set, `dvd_start` now inserts "Add Or Remove Scenery" before "Repair Vantor". With a registered copy the start screen therefore lists four choices, and Repair is the third. The repair click has to land on that entry: in the new layout it sits at (500, 302), and I'm taking that spot from the layout rather than reasoning it out. Second, `dvd_scenery_install` now calls `UTIL_world_map()`, so the Select Scenery screen draws a clickable map. The routine-level test covers only the case where no tile is chosen. The window test is the place to prove that a real click on the map selects a tile and that the tile reaches the disk.

The scenery flow will want its own window tests for dragging across cells, checking cell pixels, and waiting for repeated log lines. So rather than grow the fixture inside this file, I'm moving it into a shared header, dvd_window.h, and this file will just include it. The header keeps `start_with_discs` and `expect_whole` as they are. It adds the map geometry: `cell_x(col) = 248 + 14*col + 7` and `cell_y(row) = 150 + 14*row + 7` give the centre of a 14-unit cell, and `click_cell` is built on them. It also widens `mount` to take an optional second drive. Keeping the geometry in one place means a layout change needs only one fix.

In the new-install test, once "Select Scenery" appears, I wait 300 ms so the map has been drawn before the click, then call `click_cell(10, 13)`. The routine test pins that cell as one of the set's three tiles, the one at 75 W, 45 N. I'm reading `tile_avail` as indexed by column and then row, which matches how `click_cell` takes its arguments. The other two tiles are at [11][13] and [32][5].

After the install finishes, the test checks that `Global Scenery/-global terrain-/+40-080/+45-075.dsf` in the destination has the same md5 as the master copy in the set. This shows the right file arrived intact, not just that a folder was created. It also checks that `+40-070` and `-40+140` do not exist, which are the folders of the other two tiles. Those absences are the heart of the test: selecting one cell must not select its neighbour in the same row, and must not fall back to installing everything.

The rest of the new-install test stays as it is: the change-DVDs screen, the note that disc0 is not on an optical drive and is not ejected, the registration listed once, and no "Install error" in the log. This way, picking a tile is checked on top of the disc swap rather than in place of it. The repair test keeps its whole-copy checks and only needs the corrected click.